Several desktop test files each carry their own private copy of the same small helper. The helper looks up a frame menu action by its FrameItem, checks with QVERIFY2 that the action is enabled (naming it in the failure), and then triggers it. The copies are identical and already drift-prone. A change to how the suites fire menu commands would have to be made in every file. The harness that all these tests share should offer this as one common way to trigger a frame command. Each test should use it in place of its local duplicate, with the same checks and failure messages as now.

Today the comparison/overview tests, the joint-venture window tests, the report window tests and the data operations tests each define a `Trigger(DesktopHarness& h, FrameItem item)` in an anonymous namespace. Each copy fetches `h.Frame().Menus()->Action(item)`, asserts `action->isEnabled()` with the action's text as the message, and calls `trigger()`. Everything it touches already hangs off `DesktopHarness`, so the function is really harness behaviour that got copied around. I may find other suites with the same copy when I search the project.

The natural home is a member `DesktopHarness::Trigger(app::FrameItem)` next to `Node` and `DoubleClick`, which are already harness helpers of the same sort. I could instead put a free function in a shared test-utilities header. A member reads better at the call sites, though (`h.Trigger(FrameItem::Overview)`). It also keeps the frame and menu lookups inside the class that owns them. The harness source then needs `<QAction>` included, since it now dereferences the action itself.

One subtlety is QVERIFY2 inside a void helper. On failure it records the failure and returns from the helper only, not from the calling test function. So the caller carries on past a disabled action, just as it does today with the free function, and the behaviour is unchanged. I am deliberately not touching the spots that call `Menus()->Action(...)->trigger()` directly without the enabled check, such as `OpenWindow` in the joint-venture tests. Those skip the assertion on purpose or by habit, and folding them in would change what they check. Helpers like `AddSimulation` that used the local function need their inner call switched over too.

What has to change: add the member declaration to the harness header, define it in the harness source, delete each local copy, and rewrite every call from `Trigger(h, X)` to `h.Trigger(X)`. That includes loop variables like `c.command` and `command`. There is no new test to write, since this is a refactor. The existing suites are the check: they must compile without the local helpers and still pass, with a disabled action still reported by its text. A leftover call to the old two-argument form would fail to build, which makes a missed site easy to catch.